The image wrapper still carries saving, solid-colour filling, sub-region blitting and a debug window display that no longer belong in it, and they tie it to OpenCV's highgui. It should only load, copy, release and draw, with same-size draws still pixel for pixel.

Today drawInto normalises the rectangle and returns on a null rect, an empty or non-8-bit picture, or a zero-size area. When the area matches the picture's size it hands off to blitAt, which clamps fromX/fromY and width/height and then calls drawImage with ScaleMode::Exact. With a zero origin and the full size, those clamps change nothing. So I can drop blitAt and, in drawInto, pick Exact when the size matches. Otherwise it keeps Smooth when the picture is wider than the area and Fast when it is not. The source is always the whole picture, and origin_ == 1 is still passed for flipping.

I am dropping saveFile, fillColour, blitAt and showInNamedWindow. Without showInNamedWindow the highgui include can go, and toEightBit probably has no callers left. The include path for the image loader also moves to its media location. Because these methods are virtual, any subclass that overrides them and any caller both still need a look.

A test should pin down four things:
- A same-size rect, including one given with its corners reversed, draws with Exact.
- Larger and smaller rects get Fast and Smooth.
- A null rect, a zero-size rect or a non-8-bit picture draws nothing.
- A bottom-origin picture is flagged for flipping.